The editor gives no way to choose how wide a tab is. Every page shows tabs at a width of 1, and some sources are laid out for wider tabs and read badly that way. Users want a Tab width choice under Setup offering 1, 2, 4 or 8. The chosen width should apply to every page, open and new, show as checked in the menu, and be remembered in the user's setup.ini for the next start. A missing or unknown value should fall back to 1.

The Setup menu today holds Font.., Page color, External emulator, Save sections in files, a separator and About. Nothing in it touches tab width, so pages keep whatever width the editor uses by default, which the documents test expects to be 1. The main window tests check menu captions and enabled states through named parts, so a new submenu has to be registered under a name those tests can reach. I'll call it tabWidthMenu and put it right after Page color. It holds four checkable actions, named tabWidth1Action through tabWidth8Action, in one exclusive QActionGroup.

I'm using a submenu of fixed widths rather than a dialog that takes a number, which the External emulator entry might suggest. Four fixed choices mean there is nothing to check, and the checked state mirrors the stored value directly. showTabWidth looks at the stored width after loading and after each change. A stored value outside the four matches no action, so it depends on the settings layer reading such a value as 1. That part still needs a look, and the documents test pins it down with TabWidth=3. The setTabWidth handler updates the open pages and the menu even if writing the setting throws, and then rethrows. The width a user picks should still count for the current run.

In this file the work is test updates. The setup menu caption list gains "Tab width". A new row lists the submenu's actions as "1", "2", "4", "8". The four tab width actions join menuCommands, the list checked in the enabled-states test. That should confirm they stay usable whatever the current control is, as the other Setup entries do.